The KWIC, concordance and stats commands can misbehave when reporting a usage error, for example a bad page setting or a bad --page value. The usage message can come out garbled, or the command can crash. These errors should print reliably.

Both runConcordanceCommand and runStats bind a const reference to resultCommands()[n].spec. They then pass that spec to usageError in several later branches. If resultCommands() returns its vector by value, which still needs a look, that vector is a temporary. It dies at the end of the declaration, so every later use of spec reads freed memory. Only the error paths touch spec, which probably explains why normal runs look fine. The same could happen if the container is rebuilt between calls. Taking the spec by value removes the dependency on the container's lifetime.

Changing resultCommands() to return a reference to static storage would also work. But that touches every caller, and a CommandSpec copy on a cold path costs little. Other callers that hold a reference into resultCommands() the same way need checking too. A test should call both commands with an invalid --page value, and with --keywords plus extra positionals, and assert the exact usage text. Ideally it runs under a memory checker.